Backspace in the payment text fields removes one UTF-16 unit, or at most one surrogate pair. An emoji with a skin tone, a flag, an accented letter built from combining marks, or a joined family therefore comes apart into broken pieces. One backspace should remove the whole character the person sees, as the phone's keyboard does.

Today QVBaseCell::deleteAtCaret sets the selection to {location - 1, 1}, so it can split a surrogate pair. TextField::deleteBackward checks for one high/low surrogate pair and deletes two units, or one otherwise. Neither handles skin-tone modifiers, regional-indicator pairs, combining marks or ZWJ sequences. Each keeps its own rule, so both are wrong in slightly different ways. I want a single helper in the text header, previousCharacterStart, that takes UTF-16 units and an offset. It returns where the user-perceived character ending at that offset begins, and 0 at or before the start. Both call sites then delete the range from that start up to the caret.

Working in u16string fits better than reusing utf16Substring, because both callers already hold the units. For the edges: flags pair regional indicators two at a time, a ZWJ glues the character on its left to the one on its right, and an offset past the end has to be handled sensibly. Tests should check single BMP letters, lone surrogates, base letters with several combining marks, a run of flags, skin-tone emoji and a family joined with ZWJs.